The editor needs to write more than games and maps: it should also save the printed book as a PDF and a renumbered game. Today its dialogs can only save a game, save a map or choose a folder, so those outputs have no way to ask the author where to save them.

The dialogs interface has one save dialog per purpose. saveGameFile takes only the parent widget. saveMapFile takes only the parent and a suggested name and defaults to "svg" for DOT texts. Neither fits a PDF book or a renumbered game file. Adding a dedicated method for each new output would keep growing the interface and all of its implementations. So I want one general save dialog. It takes the caption, the starting suggestion, a single name filter such as "Dokument PDF (*.pdf)" and the default suffix, and it asks before replacing an existing file. Like the others, it returns an empty string when cancelled.

Every implementation of this pure virtual interface has to gain the method. QtEditorDialogs needs a QFileDialog in save mode with the filter and the default suffix applied. The stub returns an empty string. The scripted test double gets its own queue of answers and records the call with its four string arguments, so tests can check the exact caption, suggestion, filter and suffix, and can check that a cancel stops the action.